The tar installer checks whether its parent process is this same program by reading the parent's /proc exe link directly inside bootstrapTranslations. That low-level check belongs in the process helpers, next to exe(), where it can be reused and tested. It should answer "does process X run program Y?" reliably, including when the process has already ended.

Today TarInstaller::bootstrapTranslations calls fs::readlink on "/proc/<ppid>/exe", swallows any Exception, and compares the result with proc::exe(). That is a process query dressed up as filesystem code, and nothing tests it. I am moving it into qel::proc as runsProgram(pid, program), declared next to exe() and documented to take an absolute, resolved path of the kind exe() returns. The caller then becomes a single condition. A failed lookup, such as a process that is gone or a link that cannot be read, should return false rather than throw. That keeps the current behaviour, where an empty string never matches. I am not canonicalising the argument inside the function: the caller passes the resolved path.

The test should show that it tells programs apart. It starts /bin/sleep as a child and compares against std::filesystem::canonical("/bin/sleep"), because /bin may be a symlink. It polls up to 500 times with short sleeps, since the exec may not have happened yet. It asserts the child is not this test program, that getpid() runs exe() but not sleep, and that once the child is killed and waited for, it no longer runs sleep.